When a listed input is a FIFO that no program has opened for writing yet, a split run hangs while opening it. Pressing Esc in the window does nothing, because that wait ends only on a signal and the window has none to send. The user has no way to stop the run short of killing the application. Esc should stop the run at that point as it does elsewhere. The run should end as "Stopped", with no message, no report and no output written, and it should not go on to the next input.

Right now the constructor that takes a path calls a blocking ::open with O_RDONLY. On a FIFO that call waits in the kernel for a writer. The loop around it wakes only on EINTR, and then it calls askToStop() and tries again. Any other error goes to failWith with Problem::Stage::OpenInput. Esc in the form raises no signal, so the StopCheck is never asked and the open never returns. The reading side is different: waitForBytes probably already polls in turns and asks m_stop between them. So the simplest fix is to move the wait for a writer out of open() and into that poll.

On Linux I will stat the path first. If it is a FIFO and there is a StopCheck, I open it with O_NONBLOCK, which returns at once even with no writer. Then I clear O_NONBLOCK with fcntl, so readSome and the code after it keep seeing a blocking descriptor and stay unchanged. Leaving the descriptor non-blocking would mean handling EAGAIN everywhere. Linux poll() keeps waiting on a FIFO whose writer has never opened it. Other systems may report end of file at once, so they keep the old blocking open. The same applies when there is no StopCheck, since then nothing needs to be asked. If stat fails I fall back to the ordinary open, which reports the real error. If fcntl fails I close the descriptor before calling failWith, so it does not leak.

The header needs the new private member declared and QByteArray included. The test makes a FIFO with mkfifo, lists it ahead of an ordinary file, sends Esc after a short delay, and starts the run. It should check that the run has stopped and that no message or report was raised. It should also check that the output folder is empty and that the progress bar reads "Stopped".